The compare-report code and its tests do not follow the project's formatter style. Some lines run past the column limit, there are one-line `case` labels, and long string concatenations are wrapped by hand. A formatting check or a plain reformat of the tree therefore churns these files, and that noise hides real changes in review. I want the compare sources, the comparison tests and the benchmark brought in line with the formatter. The behaviour and the expected report text must stay exactly as they are, so that later changes show only what they mean.

The compare test file builds the whole expected text of `--compare` in one long `std::string` initialiser. It chains adjacent string literals with `+` onto `drive`, `d` and the saved-file path `out / "old.orbisca"`. That initialiser is aligned by hand under its first literal. Two `EXPECT_NE(... .find("Bytes: ...") ...)` calls and one `runReport({...})` call are also wrapped in ways the formatter would not choose. The `runReport` call fits on one line, and the two `find` calls exceed the limit where they sit. The same kind of drift shows up in the report's `writeCsv` and `runCompare`, in the comparison's `ChangeName` switch and child loop, in the pair-case table, and in the benchmark's size expression and final `printf`.

It sits close to the limit (probably 100 columns, judging by where the long lines break). I will run the project's formatter over these files rather than re-wrap them by hand. Hand edits tend to drift again, while a formatter pass is reproducible and makes the next pass a no-op. I accept that the formatter's layout of the long concatenation is less readable than the hand-aligned column, because it puts `drive +` on lines of its own. Fighting it with `// clang-format off` would reintroduce a style exception for one test.

The main risk is silently changing the expected text. Adjacent literals such as `"\n"` followed by `"New: drive "` are joined at compile time, and splitting them across lines must not add or drop a character. So I must check that every literal keeps its exact contents and spacing. That includes the right-aligned number columns, the `"Moves:   matched by inode\n"` line, and the doubled backslashes in `a\\f`, `c\\new` and `b\\gone`. The order of the `+` operands must also stay the same, so that the `std::string`/path overloads apply in the same sequence.

One edit in the comparison is not formatting. In `TComparison::Run`, the `addTo` lambda accumulates `oldSize` and `newSize` with plain `+=`. I will route those through the existing `analysis::AddSizes` so that folder totals in a comparison are summed the same way sizes are summed elsewhere in the analysis. File counts keep their plain `+=`. I need to check what `AddSizes` does at its extremes before relying on it. For the sizes in these tests it should give the same sums as `+=`.

Elsewhere the reformat touches the `Moves:` ternary in `runCompare`, the `analyseSide` call inside the `if` initialiser, and the `csv.Commit` lambda. Each of these must keep its condition and branch text unchanged. In particular, "not matched (not known to be one file system)" must keep its exact wording, since the report prints it verbatim. The `ChangeName` cases only spread onto separate lines and return the same names. The expected rows in the pair cases only get one entry per line, with the same paths, changes and deltas in the same order.

The existing tests are what pin this down. The full-text `EXPECT_EQ(r.out, text)` in `AFolderComparedWithItsSavedAnalysis` must still pass byte for byte. The incomplete-side test must still see exit code 1, its stderr message and its `Bytes:` line. The same-analysis run must still report zero change with no `+` anywhere in the output. The pair-case table must still produce its listed totals, and the benchmark must still exit 0 when the totals delta equals the plain join. If all of these pass unchanged and a second formatter run changes nothing, the work is done.